The test fixture's helper that reads the box's frame log never splits it into separate lines. Every test that counts or inspects logged frames therefore sees one large string rather than one entry per frame. The helper should return one string per logged line. Separately, the parser that turns a serial line-settings string such as "115200,n,8,1" into baud, parity, data bits and stop bits has no test, and it should have one.

The log helper opens the file with QIODevice::Text and then splits it on '\r\n'. That is a multi-character character literal, not a string, so it becomes a single implementation-defined int that is taken as one odd QChar. It never matches the actual line ends, and the whole log comes back as a single entry. Text mode should already turn line terminators into '\n' on read, so splitting on the plain '\n' character is enough. SkipEmptyParts drops the empty item after the last newline. I prefer this to splitting on the string "\r\n", which would stop working once Text mode has removed the '\r'. logOf waits for a count of frames, so it probably relies on this helper and is fixed by the same change.

I am also adding a test for the line-settings parser. It checks that "115200,n,8,1" gives 115200 baud, no parity, 8 data bits and one stop bit. It checks that "9600,E,7,2" gives even parity, 7 data bits and two stop bits, which also shows the parity letter is read in either case. It then checks that the parser rejects an unknown parity letter, a baud that is not a number, 9 data bits, a missing stop-bit field and 3 stop bits. Each rejected string is printed when it fails, so a failure shows which input caused it.